If the launcher is killed partway through installing a new build into the play folder (a crash, power loss, or the user ending the process), the play folder can be left as a mix of old and new files, with stray ".launcher-new" and ".launcher-old" copies beside them. Nothing on the next start notices or repairs this, so the game may run a broken mix of builds. The install should be all-or-nothing even across a kill: on the next start or install, the folder should end up wholly the old build or wholly the new one. The recorded built commit should match what is actually in place.

Today InstallBuild copies each program and library beside its place under a ".launcher-new" name, checks that none of the targets is in use, and then, file by file, moves the current file to ".launcher-old" and the fresh copy into place. It tracks movedAside and placed only in memory. If a move fails, it walks back through those flags and restores things. That covers errors the process sees, but none of that knowledge outlives the process. A kill between two moves leaves some files new and some old. The next install just deletes leftover ".launcher-new" copies and carries on, and the ".launcher-old" files are never put back. SetSetting("built_commit") also runs only at the very end, after IsInstalled.

The root cause is that the state of the install lives only in memory. My fix is to write a record beside the play folder, root / "play.launcher-install", before the play folder is touched. It lists each file name, whether a file stood there before (replaces), the commit, and a done flag. I write it to a temporary name and rename it over, so a kill leaves either the old record or the new one. Once every fresh file is in place I rewrite it with done set to true, set built_commit, drop the ".launcher-old" files, and remove the record. The serialising and parsing go into the standalone build pieces as WriteInstallJournal and ReadInstallJournal, so they can be tested without a filesystem.

On the next start or install, FinishCutInstall reads the record. If it says done, it finishes: it removes leftovers and sets built_commit from the recorded commit. Otherwise it undoes the install. Undo has to be repeatable, because a kill can land in the middle of it too. A file counts as restored once its ".launcher-old" is gone. A file brought in where none stood is removed only when its fresh copy is gone and it is a plain file. That is why the in-memory flags give way to the single replaces bit, which the record carries. The failure path inside InstallBuild uses the same Undo through a fail lambda. If Undo itself fails, the record stays so a later attempt retries. I also expose InstallCutOff so callers can ask whether a repair is pending.

I considered rebuilding the state from the suffixed files alone. That cannot tell a new file that had no predecessor from an untouched one, and it cannot tell "undo" from "finish". So I use the suffix scan only as the fallback when the record cannot be parsed. In that case every file is treated as replacing, which restores everything except files the install brought in fresh.

There are some edge cases. Record names are filtered through IsPlainName, so a damaged or hostile record cannot point outside the play folder's top level. A missing "replaces" defaults to true, which is the cautious reading. JSON output uses the replace error handler so non-UTF-8 Linux names do not throw. Folders at a target are not treated as replaced. The two-instances case matters here, since two launchers repairing the same folder at once would race. The instance lock on the data folder probably covers that, but the callers still need a look to confirm startup calls FinishCutInstall under that lock.

Tests should use the installStep hook to simulate a kill before each step. After each kill, they run FinishCutInstall and check that the play folder is byte-for-byte the old build before done and the new build after it, with no suffixed files left and built_commit matching. They should also feed the reader malformed JSON, non-plain names such as "../x", and an entry missing "replaces". Finally, Undo should be interrupted and rerun to show it is repeatable.